The one-channel screen tests have grown long and repetitive. Several tests inject both channels' currents and then wait for the readings to settle, each with its own copy of those steps. The menu tests also keep a private helper for opening a button's pop-up and choosing an item. The wanted outcome is shorter tests that share these steps through the common fixture, so that the tests say what they check and are easier to maintain.

The fixture OneChannelTest already offers Readings, Seconds, keypad helpers and AddChamber. AddChamber builds a CHAMBER_CAL field by field on a default-constructed record. In the tests, the steps "InjectCurrent on channel 0, InjectCurrent on channel 1, Readings(200)" come back again and again. The rate test even runs them through a table of cases. MenuTest has its own Choose, which queues the item with ThenChoose and then taps the button. Other tests could use that too. I'll move Choose into the base fixture unchanged, so MenuTest drops its copy. I'll also add a Measure helper that takes channel 1's current, an optional channel 2 current that defaults to 0, and the 200 readings, which at the fixture's 10 readings per second is 20 seconds to settle. Setting both channels each time matters: it keeps a current left from an earlier step from lingering on the other channel.

In AddChamber I'll build the record const with designated initializers, which makes it a clear one-statement value. The designators must follow CHAMBER_CAL's member order, which is probably ChamberSerial before ChamberModel, so that order needs checking in the header. The test files then switch to Measure and Choose and drop redundant assertions and the rate test's case table. The remaining checks still pin down the rate text per range and channel, the over-range colour, and the timed collection's 20.00 result and single row.